The error-handler tests fake the message boxes by re-registering the CONFIRMBOX and MSGBOX functions in the runtime. Box calls now go through the runtime's UI message-box path, so these overrides no longer reliably intercept them. The tests should capture box text and title through that path, and they should leave no override behind for later tests.

Today SetUp in the ErrorHandler fixture registers two replacement functions. CONFIRMBOX takes its text from argument 1 and its title from argument 2. MSGBOX takes only its text from argument 0. Both return 1. The other test suites are moving to rt::ui::setMessageBoxHook, where a single callback gets a MessageBoxRequest with text and title. That suggests the library no longer dispatches boxes by calling those functions by name. Registering over them would then catch nothing, or would shadow real code for every test that follows, because TearDown never undoes the registration.

I'll install one hook that records r.text and r.title and returns 1, which keeps the answer the old fakes gave. This also merges the two fakes, since plain message boxes and confirm boxes both reach the same hook. One result is that boxTitle now also gets set for plain message boxes. TearDown must clear the hook with an empty one alongside restoring setProgramEnd. The test needs runtime/ui/msgbox.h. The existing assertions on boxText and boxTitle should still hold, and that is worth checking once the hook is in place.